The two scratch database files the program makes in its data folder, the reading copy of a user's database and the database a restore builds from a back-up, each handle their own cleanup. Each one separately clears what a cut-off run left, deletes itself on every failure path of its constructor, sets owner-only permissions and deletes itself again when done. That duplication is easy to get wrong: a new failure path or a new kind of scratch file can leave a private file with roster addresses behind. The cleanup should be defined once, and both files should still always disappear.

Today `ReadingCopy` and `RestoredDatabase` each keep a `path_` built as `copyingName(WithTrailingSlash(dataFolder) + name)`. Each calls `removeScratchFile(path_)` before copying and again in its destructor. Each spells out the owner-only permission set inline. Because a destructor does not run when its own constructor throws, each constructor also wraps its work in try/catch blocks that remove the file before rethrowing. `ReadingCopy` has three such exits: a catch of `RuntimeError` that rewraps with `ReadingFailure`, a catch-all, and the write-ahead-log check after `takeIn()`, which removes the file by hand before throwing. `RestoredDatabase` wraps its whole body in a catch-all for the same reason.

The cause is structural. The object that owns the file and the work that fills it live in the same constructor, so the owner's destructor cannot protect that work. If I move ownership into a base class, the base subobject is fully built before the derived constructor body runs. Its destructor then runs during unwinding whenever the derived constructor throws, so every early exit cleans up without anyone writing it. That base, `ScratchDatabase`, takes the data folder and name, computes the path, removes any leftover in its constructor and removes again in its destructor. It also holds `kOwnerOnly` so both users share one permission set.

I could instead factor the duplicate steps into a helper function, or use a scope guard local to each constructor. Both would still depend on each constructor remembering to arm the cleanup, which is exactly the duplication that causes trouble now. The base class puts the file's lifetime in one place. I keep its constructor protected so nobody makes a bare scratch file, and I delete copying on the base so both derived classes stay non-copyable without repeating that. The destructor is non-virtual. Nothing should delete these through a base pointer, so that is probably fine, but I should check that no call site does.

With the base in place, `ReadingCopy` keeps only the `RuntimeError` catch, since it still has to rewrap the error in `ReadingFailure`. Its catch-all and the manual removal before the log error go. `RestoredDatabase` loses its try block entirely. Both use `path()` in place of `path_`. The comment about naming moves from the `ReadingCopy` constructor onto the base class, whose header comment also covers side files and owner-only access.

One edge case is ordering. The leftover removal now happens in the base constructor, which runs before `ReadingCopy` checks that the source exists and is readable, and outside its try block. If `removeScratchFile` can throw a `RuntimeError`, that error would no longer be rewrapped in `ReadingFailure`. I need to check whether it throws at all. Unwinding order is another concern. The `Database` held in a local `unique_ptr`, in `takeIn()` or in the `RestoredDatabase` constructor, is destroyed before the base destructor deletes the file, so the connection closes first. That matters wherever an open file cannot be deleted.

Tests should pin down the behaviour rather than the structure. A stale scratch file and its side files are gone after construction. After a constructor throws, neither the file nor its `-wal` or journal side files remain. That includes the case where `takeIn()` succeeds but a log is left, and a restore whose back-up cannot be attached. The file and its side files also go on normal destruction. The file has owner-only permissions. `ReadingCopy` failures still carry the `ReadingFailure` description and error number they have today.